The date dialog tests each repeat the same steps: set the language, put a time into the singleton dialog, register a callback that runs once the dialog is up, hide the dialog at the end of that callback, then show it modally. Because the hide sits at the end of each callback, a check that fails inside it returns early and leaves the modal dialog open, so the run hangs instead of reporting the failure. I want every date dialog test to close the dialog whatever happens inside its checks. The tests should also get shorter, so that adding more date dialog cases is easy.

Three tests open the date dialog right now: the data-driven calendar grid test, chosenDayIsTold, and the data-driven test of the hour, minute and second fields. Each one calls setLanguage, fetches DlgDate::Instance(), sets TotalSeconds, passes a lambda to ModalDialogs::whenShown that reads what it needs and ends with dialog.hide(), and then calls dialog.ShowModal(). The boilerplate is the same every time. Only the language, the time and the body of the callback change.

The boilerplate is annoying, but the hang matters more. chosenDayIsTold calls QVERIFY(QTest::qWaitForWindowActive(&dialog)) inside the callback. If that check fails, QVERIFY returns from the lambda, dialog.hide() never runs, and ShowModal keeps waiting. The failure shows up as a stuck test run rather than a clear failure message. Any QVERIFY or QCOMPARE added to a callback later would carry the same risk.

My plan is a small free function next to recordFocusEvent. It takes the language as qint32, the time in seconds as a double, and a const std::function<void(DlgDate &)> that does the reading. It sets the language, sets TotalSeconds, and registers a whenShown callback that calls the reader and then hides the dialog. It then calls ShowModal. The hide now runs after the reader returns, whether the reader finished or bailed out early through QVERIFY, so the dialog always closes. I use std::function rather than a template so the body lives in one place. That means including <functional>. Capturing the std::function by reference inside the whenShown lambda is fine because ShowModal blocks until the dialog closes, so the reference stays alive for as long as it is needed. The readers take the dialog as a parameter, so the tests no longer need their own DlgDate reference.

Each test keeps its own assertions after the call, unchanged. The reader lambdas lose only their trailing hide. One thing in chosenDayIsTold moves. setLanguage(0) used to run first, before the update handler was installed and accessibility was turned on. Now it runs inside the helper, after g_focusEvents.clear(). I should check that switching the language does not raise a focus event that recordFocusEvent would record and that would end up in the comparison. Probably it does not, because a language change should not move focus, but it deserves a look. Also, when the QSKIP path is taken, the language is never set, which does not matter for a skipped test.

Alongside this, TCalendar::tellChosenDay gets a guard that returns early when SelectedRow or SelectedColumn is negative. That avoids asking the table interface for a cell at a negative position when no day is selected. A real-client test then opens the dialog with --date-grid and checks what a screen reader hears. It expects the grid first, named by month and year, then the chosen day as a full English date with the weekday first, and then the next day after Right. That test allows for a run that crosses midnight. The in-process tests in this file are not affected by those changes.

The existing assertions already cover the behaviour: grid name, selected cell, headings, focus announcements, and spin-box names, roles, values and maxima. They must pass unchanged after the refactor, which shows the helper sets things up the same way. The practical proof of the fix is that a failing check inside a reader now produces a reported failure and the run continues, instead of leaving a modal dialog open.